Some locale date patterns are misread. A conversion with a field width containing a zero, such as `%10d` or `%20Y`, is cut short at that zero, and the zero is then taken as the conversion character. The reader should take the whole width and reach the real conversion.

The conversion of locale text (AM/PM strings, the decimal separator) from the locale's code set to UTF-8 is also hidden inside the locale-reading file. It should be usable and testable on its own, for example with ISO-8859-7 or KOI8-R text, without setting up a real locale.

In Tokenize, the flag loop takes the flag characters after the percent sign and notes a '0' among them as zeroFlag. The width loop then accepts only '1' to '9'. So for `%10d` the '1' is taken as width, the loop stops at '0', and '0' becomes the conversion character. The real 'd' is then read as literal text, and the day field is lost. Widths of 20, 30 and so on break the same way. A leading zero is never the problem, because the flag loop has already taken it.

The fix is to let the width loop accept '0' through '9'. A leading zero still goes to the flag loop first, since that loop runs first. The width loop can therefore take every following digit, zeros included. I want a short comment there, because the different ranges in the two loops look like a slip.

While looking at ApplyDatePattern I see `f.MonthLeadingZero = monthByName || tokens[*month].LeadingZero`. The 'b', 'B' and 'h' conversions already create their MonthName field with LeadingZero set to true. If *month points at that token, which is probably the case since monthByName is set from it, the `monthByName ||` part changes nothing. I plan to drop it and read the flag from the token alone. A comment on the 'b'/'B'/'h' case will say that a month name counts as a two-digit month, so that choice sits where the token is made. Before relying on this I still need to confirm how *month is found when the month is given by name.

The iconv helper ToUtf8 sits in the anonymous namespace. It returns the text unchanged when it is ASCII or the code set is UTF-8, and otherwise converts it, returning nothing on failure. Testing it today means building a real el_GR or KOI8-R locale, which may not exist on a test machine. I will close the anonymous namespace before it, rename it LocaleTextToUtf8 so the public name says what kind of text it takes, and declare it in the header next to the other locale functions. The header needs <optional> for that. The header comment should say the text comes in the locale's own code set, and that nothing comes back when the code set is unknown or the text is not in it. The calls in FormatsFromProcessLocale for AM_STR, PM_STR and RADIXCHAR switch to the new name and keep their fallbacks of "AM", "PM" and leaving the separator unchanged. IsAscii can stay private.

Other callers may want the helper as well. Before making that change I will search the project for any other use of the old name.

Tests should cover several cases. `%10d/%m/%Y` and a `%20Y` style pattern should yield the day and year fields with the right separator. `%010d` should still set zeroFlag and read the width as 10. A month-by-name pattern should still report a month leading zero. For LocaleTextToUtf8, an ISO-8859-7 byte and a KOI8-R byte should come out as the right UTF-8 characters. ASCII text should come back unchanged whatever the code set. An unknown code-set name should give nullopt, and so should bytes that are invalid in the named code set.